Several writers overwrite whatever sits at their target path. If that path is a FIFO or a device, a save, download, export or file-type registration can hang waiting on it, or can swap it for a regular file. Each of them should refuse a target that is not a regular file, report it with the usual write-failure message, and leave it in place. Tests should cover this, and no test should be able to hang the run.

Two test files each define their own HangGuard, a struct that calls alarm(120) in its constructor and alarm(0) in its destructor. That way a blocking open on a FIFO kills the test instead of stalling the run. One copy is here in the XmlDocument tests, for the document-type and encoding cases. The other is in the project-file tests. The new tests for the card download, the file-type association, the project save and the CSV export all need the same guard. They also need a way to make a FIFO or a device at a path and to check what kind of file is there afterwards. Copying all of that into each file would only spread the duplication. So I am putting it in a shared test helper, TestFiles.h, with namespace testfiles holding HangGuard, kNotRegular, MakeNotRegular and FileKind.

In this file the only changes are to include that header, drop the local struct, and refer to testfiles::HangGuard in the two tests that use it. The timeout and the test logic stay as they are. Elsewhere, each new test loops over kNotRegular and skips a device when the process is not allowed to create one. For each kind it pins down the exact "Неудалось записать фаил" message followed by the path and that the file kind at the path is unchanged, and all but the export test also check that the folder holds no leftover temporary file.